The game can't be played without a mouse and can't be played with a screen reader. Players need to move between controls with the arrow keys, game pad or touch, and pick up an item and drop it with a click instead of dragging. The focused control, message boxes and each new narration line should be read aloud when speech is on. Today the only key the game window handles is Escape for the pause menu.

Right now hra2.onKey returns false for every key except Escape, and even Escape only counts when openMenu is set. So the strip never sees keys. Nothing reads text aloud, and the desktop takes only real drags. The toolkit now moves focus between controls by direction, lets a click pick an item up, and calls onAnnounce and onSettled. The game still needs to hook these up. Keys the menu doesn't use go to strip.key. Focus moves go to strip.moveFocus through onFocusMove, because the strip knows its own layout better than nearest-rectangle search does. desktop.pickUpOnClick is set from the platform's setting.

For speech, onAnnounce passes straight to platform.speak. I don't read narration inside narrate, because one handler can narrate several times and only the last line should be spoken. onSettled runs once the handler has finished and reads it then. The narrated_ flag makes a repeated identical line speak again, while a settle with no new narration stays quiet. When speech is off I clear spokenNarration_, so turning speech on reads the current line. text.mayGrow is set so the whole line fits. Tests should cover: a repeated narrate speaks twice, an unchanged line doesn't repeat, and focus moves are routed through the strip.